A listener blocked in KrSocketIPvx::accept can only end its wait when a peer arrives or the timeout runs out. That forces listeners to poll with short timeouts just to notice a shutdown. A listener should be able to wait without any time limit and still be stopped at once when its owner asks.

Today accept polls only the primary and IPv4 listening descriptors for the given timeout. lastWait_ records whether the poll failed or something became ready, and the call returns -1 when nothing did. The hub's destructor stops the listeners first, through endTransport. A listener stuck in a long wait would hold up that shutdown. I add an optional wakeDescriptor, defaulting to -1 so existing callers keep compiling, and put it in the poll set as a third readable entry. A negative timeout then means waiting without limit. I expect poll to skip a -1 descriptor, but I still need to confirm that platform::pollDescriptors does so. Building the wake into the same poll is cleaner than looping on short timeouts, and it gives no added latency.

There are edge cases. When only the wake fires, lastWait_ must stay false, so I count ready entries beyond the wake one. accept must not drain the wake event; its owner does that. A test should pass accept a WakeEvent that is already signalled and a timeout of -1. It should expect a return of -1, lastWait() false and an unset accepted handle.